Today the command-line tool can only read old-style DXF drawings whose VERTEX records carry a code 10. Any other contour source, such as another vector format or a newer DXF, is rejected with a message asking for -reg. I want such sources read through GDAL/OGR when the build includes it, and a clear message when it does not. The run-stop tests should cover both kinds of build.

Right now, when a drawing has no VERTEX record with a code 10 of X, the run stops with status 1 and says "no tiene registros VERTEX con el codigo 10 de X: indique -reg". The test for that looks for this text in the error output. Once sources can go through OGR, a .dxf where no skip count fits is no longer a dead end. If GDAL is built in, the file is handed to it. Without GDAL the word scanner is all there is. So the `none` case in RunStopsExitOne now gives a message that depends on the build: "GDAL no puede abrir" when ogr_available(), and "se compilo sin GDAL: solo lee dibujos DXF" otherwise. I choose the expected text with ogr_available() inside the one test instead of writing two tests, and I print nr.err when it fails.

I also want a forced case: -reg auto together with -ogr on a path that does not exist. With GDAL, opening it fails and the run stops with status 1. Without GDAL I expect status 2, which is probably the usage error for asking for -ogr in a build that cannot honour it. I put that path in a constant. The check that only the two earlier files stay in the temp directory must still pass, so failed runs must leave no output behind.